Today a connection attempt or a modem dial reports its outcome through session-wide signals: connectionFailed, deviceFound and modemResult. Whoever started the attempt cannot tell whether a signal belongs to its own attempt. A refused call, such as connecting while already connected, says nothing at all. An attempt the operator abandons, by hanging up or redialling, never learns that it is over. The selection window wants to show failure messages for the connection it asked for. Tests want to check that each attempt ends exactly once. Each connect and dial should return something the caller can follow to its single ending, answered or not.

Right now connectDevice and dial return void. If the state is wrong, connectDevice returns early when m_connection is not Disconnected, and dial does the same unless it is Dialling, and in both cases the caller gets no word back. Otherwise the outcome arrives later through connectionFailed, which is emitted from the open failure and from detectDevice's non-Found branch, or through deviceFound and modemResult. These are broadcasts with no link to the request. A second connect made while one is under way is dropped silently, and a dial superseded by another dial or by a hang-up simply stops mattering with no notice.

I want a reply object per call, in the style the session already seems to use for journal readings (journalStarted hands over a reply). connectDevice will return a ConnectReply and dial will return a DialReply. I keep the current one in m_connecting or m_dialling, and answer it from the place that used to emit the broadcast: failed from the open failure and from detection, found after the device is read, and dialled from modemTick. Each of these is followed by end(reply, true). I drop connectionFailed and modemResult. deviceFound stays because other windows react to any connection, whoever made it. A refused call returns a reply built already unanswered, so the caller can connect to it and still see it end. In the failure paths I guard with `if (m_connecting)`, because the reply may already have been ended by the time the posted lambda runs.

The awkward part is abandonment. I put it in setConnection, since every state change passes through there. If a connect is pending and the state becomes HangingUp or Disconnected, that connect ends unanswered. If a dial is pending and the state leaves Dialling, that dial ends unanswered. Order matters here. On a normal failure I emit failed and end the reply before calling setConnection(Disconnected), so the reply counts as answered rather than abandoned. On success, setConnection(Connected) runs before found is emitted. Connected is not one of the states that end the connect reply, so it survives to be answered, while any pending dial gets ended as not answered. Redialling ends the previous dial reply before a new one is created. If enqueue refuses the open job, I call unanswered on the reply rather than leave it hanging. I need to check what enqueue returns and what unanswered and end do, including whether they clear the pointer.

The header has to change too: new return types, the removal of the two signals, and probably QPointer holding the pending replies so that a deleted reply does not dangle. TSelect moves its failure messages from the session signal onto the reply it gets from ConnectClick. Test-only helpers such as setPollsItself and portOpen move into a probe, so existing tests need updating to use it.

Tests should pin these down. A connect made while another is under way ends "not made" and is never answered, and the first one ends with found followed by ended. A connect after a disconnect works again. An unopenable port gives failed with PortUnavailable and carries the system's reason text. Each reply's ended signal fires exactly once. Tests should also cover the dial cases: a redial ends the earlier dial reply unanswered, and hanging up while dialling ends both pending replies.